Trees with many items get slower every frame, even when only a few rows are on screen. Counting rows for the scroll bar or wheel, finding the row under the mouse, and clearing or completing expander and check-box press marks all walk every item, every frame. Drawing does the same. A large tree, or a TreeList over a big directory, should cost per frame roughly what its visible rows cost. Expanding, collapsing, pressing, double-clicking, wheel scrolling, the scroll bar and handler events must behave exactly as they do now.

Right now `WalkRows` goes over the whole item chain each time it is called. It tracks the level of the collapsed node it is skipping, counts the visible rows, and notes the item on the wanted row. `PressTree` calls it once to hit-test and again for the scroll bar, and `UpdateTree` calls it for wheel scrolling. On top of that, `PressTree`, `ReleaseTree` and `UpdateTree` each run a loop over every item to strip or complete `ITEM_EXPANDER_CLICKED` and `ITEM_CHECK_CLICKED`, even when no press ever set one. The renderer's `CountRows` makes one more full pass. So a frame costs O(items) several times over, whatever is on screen.

I want to keep a row index on the gadget, a `TreeRowIndex` in `treeRows`, built by tree_rows.h and marked stale when it goes out of date. The behaviour side would read it through a small `RowsOf` helper that returns the count from `TreeRowCount`. When `wanted` lies in 1..count, it also returns `index.item[wanted - 1]`; otherwise `found` stays -1, as before. The helper takes a non-const `Gadget&` because `TreeRows(g)` may rebuild the index. I could cache only the row count in the behaviour code. But the renderer needs the item per row and the `up` chain to fill its level table without walking from the top. One index shared by both is the simpler thing to keep correct.

For the marks I plan a `marksPossible` flag. It starts true, and a press that sets a mark sets it again. Every full clearing or completing walk runs only while it is true and clears it afterwards. `ReleaseTree` moves into a `ClearMarks` helper. `UpdateTree` reads the flag once before its loop, because handlers called from `Ask` inside the loop can change the items; the loop still re-reads the live count through `HasItem`. A change of the items should make marks possible again. Probably `TreeRowsChanged` sets the flag as well as staleness, which I need to confirm in tree_rows.h, since the tests rely on that.

Keeping the index correct is the real risk, because every change to the items or to an `ITEM_EXPANDED` bit has to invalidate it. In `ToggleNode` I call `TreeRowsChanged` after the `Ask` and `HasItem` checks and before the bit flips. The items layer needs the same in `AddItem`, `InsertItems`, `ClearGadgetItems` and `RemoveItemRange`. `SetItemState` needs it only when the expanded bit actually changes. `Gadget` gains the `treeRows` member. The TreePass test helper `Bits` writes state straight into items, so it must call `detail::TreeRowsChanged` itself. Any other direct write to `itemState` or `items` still needs a look, for example TreeList reading the file system or selection handling.

Edge cases: a handler may remove items between hit-testing and marking. The index is re-checked with `HasItem` before each mark, and removal goes through `RemoveItemRange`, which stales the index. The scroll-bar count after a toggle must come from a fresh `RowsOf`, not the one taken before the toggle. An empty tree must give count 0 and `found` -1. When check boxes are off, the clear in `ReleaseTree` leaves check bits alone, but check marks are only set when `layout.check` holds, so that should be fine.

Tests should pin down several things. The visible row count after expand and collapse, including through `SetItemState`, should match a full walk. Wheel scrolling should be clamped to the new count after a collapse. Hit-testing should land on the right item after items are added or removed mid-tree. An expander press should expand or collapse exactly once and leave no mark behind after release or update. A check press should still raise its event. Marks written straight into items should still be completed once the test tells the tree they changed.